On Linux laptops the battery side falls short in three ways. A kernel that reports the cycle count as 0 or -1, or leaves it out, makes the whole reading invalid, so nothing gets recorded. There is no health report from the kernel's own figures, and no charge limit from its end threshold. The adapter signature also cannot tell a negotiating supply from a fixed one. Readings should be recorded with whatever figures exist. Health, maximum capacity, cycle count and the charge cap should come from the power-supply files. Adapters should be told apart.

Today the Linux path reads each pack in `readPack`. It treats 0 and -1 in `cycle_count` as unknown through `positive`, so `cycles` comes out empty. The tests pin that an empty count fails the reading with "Invalid battery reading: no CycleCount", and they pin the same for 0, -1 and a missing file. On many laptops the kernel simply doesn't know the count, so such a machine never stores a reading. The count has to become an optional figure that the reading carries as absent. The cases that expect the failure stop belonging here. I'll recheck them at the recorder level instead: a reading is saved and its cycles are absent, including when a mouse's battery with its own `cycle_count` sits beside the laptop's.

That recorder-level check needs the same fake machine these tests build. `LinuxRoot` lives in an anonymous namespace in this test file, so I'll lift it into a shared `LinuxRoot.h` under `test::` and keep its interface as is: a fixture, a map of changes, `root()`, `path()` and `lay()`. This file then only brings it in with a using-declaration.

For health, the kernel offers a `health` word and the full and design capacities. I'll keep the trimmed word on `Pack`, and an empty word when the file is absent. `chargePercent` already sums now over full across packs, in their own unit when they share one and in µAh otherwise. Rather than copy that logic for full over design, I'll generalise it into a helper that takes two member pointers, and let `chargePercent` fall back to the lone pack's `capacity` as before. The report should drop "Unknown" as a health word and cap the capacity at 100, since a pack can report more than its design. Across two packs it should name the one that needs seeing to ("Overheat" over "Good") and take the larger count. A count of 0 gives none, and a missing design capacity gives no percentage. A root without batteries fails with "This Mac has no battery". The fixture numbers fix the expectations: 4973.5 of 5800 mAh is 86, 71.52 of 80.4 Wh is 89, and the two packs together give 91.

For the charge limit, the kernel keeps the cap in `charge_control_end_threshold`. If no battery has that file, or its value is no number, the limit is unavailable. Otherwise the limit is available, and the cap counts only from 1 to 99. A value of 100 means charging to full, and 0 makes no sense, so both give an available limit with no cap. A peripheral battery marked `scope=Device`, such as a wireless mouse, must not count as the laptop's cap, even when it carries a threshold of 60.

For adapters, Linux gives no identifiers, so the signature has to be built from what the kernel offers. That is the supply's type, its online state, and its name. Online 1 means a fixed supply and 2 means one that negotiates. With `AC/online` set to 2 in the mains fixture, I expect the signature "Mains 2|AC|||", and the empty-adapter case keeps "||||".

The tests should pin all of this: the adapter case, a table of report cases over the three fixtures, the limit cases on the held-at-limit fixture, and the mouse-only root. The readers, their headers and the recorder wiring will all need to change to match.